Two gaps in the h5sam reader. First, when the deferred load of the `data` matrix fails, callers get a bare runtime_error. They cannot tell it is a file fault, and the error does not carry the file's name the way other file failures now do. It should be reported as a format failure of that file. Second, some callers need a file's header, labels, starts, matrix shape and stored chunk size without loading the samples and without keeping the file open. Today there is no single call for this.

In `h5sam_source::read_all`, an H5::Exception from `read_matrix` is turned into a plain std::runtime_error. The message is "deferred load of 'data': " plus the described HDF5 detail. That fits poorly with `with_h5_context`, which now produces `file_error` carrying a `file_failure` kind, an errno and the path. The deferred load happens outside that wrapper, so I have to build the `file_error` myself. I'll use `file_failure::format` with error number 0, take the path from `open_->file.getFileName()`, and keep the existing message text so nothing that matches on it breaks. I'm choosing format rather than consulting `recorded_hdf5_errno`, because the file already opened successfully. A failure here is probably in the data, not the system, though that is worth a second look.

For the layout read I'm adding `read_h5sam_layout`, wrapped in `with_h5_context` under the name "read_h5sam" so its errors read like the existing reader's. It opens the header group and the `data` dataset, and takes rows and cols from `matrix_shape`. For chunk rows it calls the shared `h5::stored_chunk_rows`, falling back to `h5sam_chunk_rows`, so files written elsewhere as contiguous still give a usable block size. Labels are read against the row count, along with the starts. Nothing is compared against the header, and the file closes on return. I need `<tuple>` for `std::tie`. Tests should cover three things: a contiguous file yields the fallback chunk size, a chunked file yields its real chunk rows, and a missing file or a corrupt `data` load surfaces as `file_error` with the right kind and path.